Two places that spawn child processes each build the same file actions by hand, sending the child's stdin, stdout and stderr to /dev/null. Having the same setup twice means the two can drift apart. The quiet-child setup should live in one shared place, used by both, with no change in behaviour.

Right now runQuietly builds its posix_spawn_file_actions_t inline. It inits the actions, opens /dev/null read-only on fd 0, opens /dev/null write-only on fd 1, and dups fd 1 onto fd 2. startInBackground has the same four calls word for word. The spawn attributes already have a shared helper, initUnblockedSpawnAttributes, declared in a header and defined next to replacementFile. So the natural move is a sibling helper, initQuietSpawnActions, declared in that same header with a short comment and defined beside the attributes helper. It takes the actions by pointer, the same shape the attributes helper uses.

The order of the calls has to stay the same. The dup2 from 1 to 2 only sends stderr to /dev/null if fd 1 has already been opened there. Each caller still owns the actions object after the helper returns, so whatever destroy or cleanup each one does today still needs a check to confirm it is untouched. Both callers need the header included, which probably holds already because of initUnblockedSpawnAttributes. A test would spawn a program that writes to stdout and stderr and reads stdin. It should check that nothing reaches the parent's streams and that stdin reads as empty.